Writing a PDF report on a very long result freezes the main window in stretches. The report is built a step at a time on the window's thread, but each step is a whole page: laying out and writing text pages, and drawing each graph page straight into the PDF. On a long road with many graph pages the window stops handling its events for noticeable periods. The window should stay responsive while a report is written. The bytes must stay exactly as they are now, the progress must still never go back, and the user must still be able to stop the report.

Today the report is made in stages that all run on the window's thread. Begin starts the checksum on another thread and collects the graph steps. SetUpNext prepares each graph, then lays out the closing text, then waits for the checksum and lays out the opening text. DrawNextPage renders one page at a time into a QPdfWriter held in a Writing struct, and Finish ends the painter and fixes the varying stamps. Only the checksum runs off the window's thread. PDF encoding, text layout and every graph page paint all happen between the window's events, so the longest of those steps decides how long the window stalls.

Only the graphs actually need the window's thread, because the plot is a widget. So I split the work along that line. The window's thread keeps calling RecordNext: it prepares each graph step, then paints each graph page into a QPicture and hands over the bytes. A worker thread runs Write, which owns the QBuffer, the QPdfWriter, both TextPages, the painter and the PageFrame. Write lays out the text and, when it reaches a graph page, waits on a condition variable for that recording and plays it with drawPicture. The wrapper class gets RecordNext, Write, Stop and Stopped in place of the old stages. Bytes keeps its old contract by running Write on a std::thread while the calling thread records.

Recording first creates two problems. The first is resolution. A plain QPicture reports the screen's DPI, and the graph lays out its text from the device's resolution, so the recorded page would not match what painting straight into the PDF gives. A small QPicture subclass that reports kReportResolution for the logical and physical DPI metrics fixes that. The second is size. The graph area must be known before any writer exists, so I build the page layout in a helper used both by SetUpWriter and by the constructor. That needs a PageFrame::BodySize overload that takes a QPageLayout and works at kReportResolution, and a GraphPager::GraphArea that DrawNote now returns. I could have kept one writer shared across the threads, but QPdfWriter and its painter cannot be touched from two threads at once, so shared state stays limited to the recording slots under a mutex.

Memory matters on a long road. Each recording is copied into its own QByteArray, so the worker never reads the picture that the window's thread built. TakeGraphPage takes the slot's bytes and leaves it empty, so pages already drawn are not held. The slots vector is sized in AddPart from GraphPages.

Stopping has to end both sides. Stop sets stopped_ under the mutex and wakes every waiter. RecordNext then returns false, TakeGraphPage gives up, the page loop exits, and the checksum reader gets the same flag. If the checksum fails or the painter will not begin, Fail sets the error and calls Stop, so the window's thread stops recording too. In Bytes, an exception thrown while recording stops and joins the worker before it is rethrown. Percent now has to be thread-safe. It counts set-up steps, recorded pages and drawn pages together. Until the text is laid out it assumes the fewest pages, GraphPages() + 2. It stays below 100 until ended_ is set, and it ratchets through an atomic compare-exchange so it never falls back.

Tests should pin down several things. The bytes must stay identical for the same state and request, both through Bytes and through the threaded runner. The checksum failure must return empty bytes with the error and still stop the recording loop. Stopping midway must not hang either thread. Percent must never go back and must reach 100 only at the end. The long-results benchmark should also time Report... and the window's longest gap between timer ticks. The window code that drives RecordNext probably needs a look too, since it must be the thread that destroys the writing object.